The grading engine keeps its working state in process-wide globals: the measured skew, the tally, the row-rejected flag, the question count for the report, the bound question observer and the message box. That makes the engine hard to test in isolation and ties every sheet to one shared state. The bounds check that refuses a sheet is also separate from the grid actually read, so the layout is worked out twice and the two could drift apart. Grading should run on state the caller hands in. The layout that passes the bounds check should be the one that gets graded.

Today `GradeSheet` asks `CheckGradingBounds` whether the ID bands and the answer grid fit for the current skew. If not, it calls `ShowMessage` directly. Otherwise it converts to 24 bits, sets the global `g_questionCount`, reads the ID and calls `LayQuestionRows(g_skew)` to lay the rows again. Each row is checked and graded, with `ScoreAnswerBox` bumping `g_tally`, clearing `g_rowFlagged` and telling whatever `BoundQuestionObserver()` returns. The checker in the other file does the same bounds check and message first, then calls `GradeSheet`, which checks a second time. So the layout is computed in two or three places from the same global skew, and the refusal path has two owners.

My fix is to lay the grid once, as an optional value. No value means a read would leave the image; a value is a grid known to lie inside it. I'll split `GradeSheet` into two steps. The first lays that grid and refuses when there is none. The second grades on a grid it is given and never recomputes one. The checker can then lay the grid itself, refuse once, and return the rows it graded on to its caller, with no second check. Keeping a boolean check next to a separate layout call would leave two copies of the geometry, which is exactly the risk I want gone.

The globals become fields of an engine state passed by reference into every operation: `PrepareSheet`, `MeasureSkew`, `GradeSheet`, `CheckQuestionRow`, `GradeQuestion`, `ScoreAnswerBox`, `ReadExamineeId` (which now takes the ID bands from the grid), `HandOnUnreportedScores` and `ReportSheet`. The observer and message display come from the engine's services too. That is why the message box and sheet layout includes drop out of this file in favour of the grid header. In the image header I can only forward-declare the engine state and the grid types, so the image still does not include the engine.

There are a few edge cases. The observer may be unset, so `Tell` must keep its null check against the engine's observer. The refusal used to echo whatever `CheckGradingBounds` returned. Now the only reason for a missing grid is leaving the image, so I report `SheetCheck::OutsideImage` explicitly. The row-flag handling must stay the same: a flagged row counts one error, clears the flag and reports `RowRejected` before the report test. The report still fires when `questionNumber` equals the engine's question count, so `ReportQuestion` must keep its meaning. The ID read changes its inputs from the global skew to the grid's bands, and I need to confirm it lands on the same pixels.

Other code also has to follow. The image header needs the new signatures, and the checker now takes the engine and the answer key rather than reading global key state. Its return type grows to carry the grid rows, so its callers need a look. `TakeGradingCopy` no longer appears in the checker, and I should check where that copy is made now. The test support probably needs an engine fixture whose message and observer services feed the existing `messages` and `recorder`. `MarkBox` in the layout tests uses the global `g_skew`, so it likely moves to the support and reads the engine's skew.

The tests should pin down that grading through a passed engine gives the same report text and scores as before. That covers the seventy-black-pixel threshold, the question outcomes, the report after the last keyed question, and a second check of a checked sheet counting the same. I also want a sheet whose grid leaves the image to show exactly one refusal message and record no scores, whether it comes through the checker or through `GradeSheet` directly.